Views that draw their own text through ProductLabelPicture each repeat the same bookkeeping: a paintingFor_ member, a paint override that sets and clears it around UIView::paint, and a Style filled in field by field. The duplication should be folded into the picture so owners stay short and consistent.

Today ProductToolbarView and ProductTitleButton each hold a `const QWidget *paintingFor_`. Their paint override stores the widget, calls UIView::paint, then resets the pointer. paintContent passes that pointer to ProductLabelPicture::draw so each Qt view keeps its own picture. The pointer only exists to carry the widget from paint to draw, so it belongs in the picture itself. I'm giving ProductLabelPicture a paintOwner that takes the owner UIView and does the set/call/reset, with a qualified call to owner->UIView::paint so it doesn't loop back into the override. draw drops its view parameter and uses the stored pointer for pictureFor. The header then needs UIView.h, and the two owners lose their member and, in the button's header, the QWidget forward declaration.

I also build Style with brace initialisation. That depends on the field order: text, font, color, alignment, lineBreak, lines, frame. The toolbar now states ByTruncatingTail and one line, and the button now states Left alignment. Those were previously left to the defaults, which I still need to confirm match, or rendering changes. A null widget from a scene render must still map to its own picture. A test should check that two views painting the same owner get separate pictures, and that draw called outside paint falls back to the null entry.